The demo project generator writes several showcase stages, such as shot, messages and looks, but nothing exercises the assorted miscellaneous commands. Users who run it in demo mode have no sample to open and check that those commands behave. The normal (non-large) demo output should include such a showcase.

Right now main builds the project under root, and when large is false it calls a chain of stage writers, WriteShotStage, WriteMessagesStage and WriteLooksStage among them. Each gets root.string() and returns a bool, and main returns 1 on the first failure before printing the summary of pictures and sounds. The miscellaneous commands have no writer in that chain, so they are never written out. I'll put the new writer, WriteMiscCommandsDemo, in its own demo/demo_commands_misc header, include it alongside demo_combat and demo_conditions, and call it after WriteLooksStage with the same guard. Folding it into an existing stage would muddle what that stage shows.

It should follow the same contract: take the root path and return false on failure so main exits with 1. It sits behind !large, so large mode is unchanged. The header and its implementation still need writing and adding to the build. I still need to check whether the summary counts would include any pictures or sounds it adds. A test should run demo mode and confirm the misc demo is produced and the exit status stays 0.